Computing the training and cross-validated error statistics for each candidate model is wasteful. For every model, the mean absolute error and summed squared error copy the observed and calculated columns into a fresh n×2 matrix. The concordance coefficient reads each element through the checked accessor. Both run once per model in a subset search, so the copying and per-element overhead add up. I want both statistics to read the existing columns directly, with no temporary storage. The values must stay bit-for-bit the same, and too short an input must still be rejected.

Today `MaeSse` allocates a `Matrix pairs(n, 2)`, copies observed column 0 and calculated column 0 into it, and passes it to `MaeAndSse`. `Concordance` makes two passes over `y.At(i, 0)` and `f.At(i, 0)`. That allocation and copy happen for every model the search keeps or scores, and each `At` call probably does its own work per element. The numbers only need column 0 of the first n rows, so the copy buys nothing.

I'll add a small local helper that checks once that the matrix has at least n rows, throwing `MatrixBoundariesEx` otherwise. It returns a lambda over the raw row pointers from `Data()`, so `y(i)` reads `rows[i][0]` with no copy. `Concordance` keeps its arithmetic and only swaps the accessor. For the errors, the header now has a templated `MaeAndSseOf(n, diff, mae, sse)` that takes a difference functor. I pass `y(i) - f(i)` and drop the temporary matrix. I could have kept `MaeAndSse` and fed it a view, but it is written against a `Matrix`, and widening that interface would touch more callers than this needs. The row-count check happens when the reader is built, before any access.

Edge cases: with n < 2, `MaeAndSseOf` still sets both results to -1.0 before looping, which matches the documented contract. A matrix shorter than n now fails up front rather than partway through. Whether `At` used to throw the same exception still needs a look.

The test I want pins exact equality, not just nearness. The kept model's cross-validated MAE and CCC must have the same bits as an independent computation that sums in row order. That guards against any change in accumulation order.